The pre-parse check on FBX model files misses one way a file can crash the game. The parser follows object links (the "C" connections, child then parent) recursively. A file whose objects are linked in a loop, or in a very deep chain, overflows the parser's stack and takes the process down. Files like that should be refused before parsing, with a single error line naming the file, in both ASCII and binary FBX. Ordinary trees, and objects shared by several parents, must still pass. So must every model and fixture we ship.

The limits check already scans each model file before the parser sees it. It refuses oversized files, array counts that cannot fit, compressed arrays that unpack past zlib's 1032:1 ratio, and records nested past kMaxDepth. It never looks at connections, though. The parser probably resolves each object's links recursively, so a self-parent, a two-cycle, or a chain thousands long recurses without bound. I want the scan to collect every "C" link as a pair of 64-bit ids and judge the whole graph once the file has been read.

For the graph check I'm taking a peeling approach and not a recursive DFS. A recursive walker would just move the stack problem into the checker itself. I count children per object and start from the objects that are nobody's parent. As each one is taken, it pushes its height (the longest chain below it) up to each of its parents, and a parent becomes ready when its last child has been taken. If any height exceeds kMaxModelHierarchyDepth, set at 256, the file is refused as too deep. If some objects are never taken, they lie on a loop or behind one. Shared children are fine, because one object listing two parents just decrements both. The "mesh and material shared by two nodes" case shows this isn't a tree-only check. Each failure logs exactly one error and returns immediately.

For binary files, the record walker already validates the property bounds. So when a record's name is the single byte 'C', I read the link from its properties. That means a string kind, then two 'L' values. Files that name objects by string aren't checked, and I'll say so in a comment. ASCII needs matching extraction. The parser reads tokens, not lines, so the ASCII reader must tokenise the same way. A "C:" after a stray '*' on the same line still counts. Tokens split across newlines still count. An id that overflows 64 bits reads as 0, the way the parser reads it, which can turn "0,huge" into a self-loop on 0. The header comment and docs/level-design.md get the new rule, and the header gains the depth constant.

The boundary needs care. The test builds a chain of kMaxModelHierarchyDepth + 1 links going from id 1 up to id limit+2. Dropping the last link gives a chain that must pass, and the full one must fail. With my height definition, the deep chain's root reaches height 257, which is more than 256 and so is refused. The shorter chain's root sits at exactly 256, which is not more than 256 and so passes. That matches the strict comparison.

In the test file, I write two builders. asciiLinks emits a minimal Connections block. binaryLinks writes the header, version 7400, and one "C" record per link with an "OO" kind and two 'L' ids. Each record's end offset is computed from the current size, header, name, and property bytes, and a 13-byte null record closes the file. Every case runs in both forms and checks both the verdict and that exactly zero or one error line is logged: a tree, shared objects, self-parent, mutual parents, a three-loop below the root, and the two chain depths. A second test pins the tokenizer quirks: the mid-line link after '*', the split-across-lines link, and the overflowing id.

The existing test that every shipped model and fixture passes stays in place. It guards against the new rule rejecting real content, such as scenes with legitimately shared meshes or deep skeletons. If a shipped skeleton is deeper than 256, that test will say so, and the limit needs revisiting then.